The restore routine that puts a backup's files in place has grown into one long function. A capturing give-up lambda, three loops over the pairs, and a try/catch around each billing call that can throw "the merge decides" all sit in it. It is hard to follow and hard to change without breaking the all-or-nothing promise. I want it split into readable steps while the restore behaves exactly as before. That means the same refusal of another station's backup, the same keep, patch, copy or merge choice per year file, the same cleanup on failure and the same journal.

Today `ReplaceFiles` does everything inline. It works out `dataDir` and defines a `giveUp` lambda that captures `temps`, removes each temporary with its `-journal`, syncs the directory and names the failed file. It refuses a foreign station's backup, then loops over the year files. For each one it calls `billing::PrepareYearFilePatch` and, when no patch is made, `billing::YearFileHolds`, each wrapped in its own try/catch for `platform::DbError` whose only job is to fall through to the merge. After that it copies what is neither kept nor patched, merges year files with `MergeArchive`, syncs, hooks "copied", writes the journal durably, hooks "marked" and completes.

The state the steps share is `temps`, `merged`, `mergedWith`, `stays` and `patched`, plus `dataDir` and `failed`. A lambda can't be shared across separate functions, so I'll put that state in a small struct in an anonymous namespace. `giveUp` becomes a member, and the phases become members too: deciding the year files, copying and merging, and writing the journal. `ReplaceFiles` keeps the order and the hooks. It does the foreign-backup check first, so nothing is on disk yet when it gives up there. Then it runs decide and copy-and-merge, syncs the directory, hooks "copied", writes the journal and hooks "marked". The same steps could have been kept inline with comments, but then the error paths would stay tangled in the loops.

The try/catch blocks are the other clutter. The policy they encode, that a file which cannot be read proves nothing held, belongs to the billing side. `YearFileHolds` now catches `DbError` itself and returns false, with the real work moved into a static helper. With that in place the decide loop can call both functions plainly. `PrepareYearFilePatch` is also being reworked into smaller pieces there. I still need to check that every throwing path in it ends up as a false return and not an escaping exception. Otherwise dropping the catch here would let an exception out of `ReplaceFiles` with temporaries left behind. The catch around `MergeArchive` has to stay: its cause goes into the message that says no file was restored.

There are a few edge cases. `giveUp` must see every temporary made so far, so `temps` must be appended before the sync or copy that might fail, as it is now. Iterating `temps` in the member should use `std::as_const`, because the member isn't const and the container would otherwise detach. The journal step can fold into `writeFileDurably(...) || giveUp(journal)`, since `giveUp` always returns false. The struct holds `pairs` by reference. That's fine because it lives only inside `ReplaceFiles`, but it has to be brace-initialised with the empty containers spelled out.

A step that fails has already called `giveUp`, which sets `failed` and removes the temporaries. So `ReplaceFiles` should only return false after a failed step, never call `giveUp` a second time. The `syncDir` failure after copying still goes through `r.giveUp(pairs.first().source)`, as before.

For tests, the existing restore tests should pass unchanged. Their helpers are being tidied alongside: a `backupTo` that answers the box, a `restoreFrom`, and a `leftovers` listing of temporaries, journals and `.recovering` files. What they should pin down is this. A damaged source is refused before anything closes, and no leftovers remain after any refusal. A foreign backup puts nothing in. A year file whose station copy can't be read still reaches the merge, which reports its own cause, and the run doesn't stop with an exception.